If the IR receiver is unplugged while Capture Ir Data is open, the capture dialog does not deal with it cleanly. It reports a bare USB error and keeps sending commands to a device that is no longer there. Nothing tells the user what happened or what to do next.

When the receiver leaves, the user should see one clear notice saying the stored codes are kept. The prompt should ask them to plug the receiver in and reopen the dialog. Codes already stored must stay in the table. A confirmed code should still be saved on Close. Nothing further should be sent.

Today `CaptureSession::timerFired` handles a failed poll in two ways. On a send failure it logs "USB Send Error" and sets the state to Stopped. On a receive failure it logs "USB Recv Error", calls `commands_.CaptureMode(kCaptureModeOn)` directly and sets Stopped. `afterFetch` also calls `CaptureMode` straight away before restarting the timer. None of these paths asks whether the device has actually gone. So an unplugged receiver gets a generic error and then more traffic. The window's device watcher, which may notice the departure first, has no way to tell the session at all.

I want the session to hold a single "gone" fact. Whichever path learns of the departure sets it, and it is announced exactly once. That path is either a failed exchange in the poll or the low/high period reads, or the watcher calling `session.deviceLeft()`. The announcement is a Notice, "The receiver was unplugged. The codes stored so far are kept." The prompt becomes "Plug the receiver in and open Capture Ir Data again." Both are bilingual, because the dialog follows the UI language.

Every command that could follow goes through one wrapper. That covers the capture-mode resets in the receive-failure branch and in `afterFetch`'s Retry and FirstPressAccepted cases. The wrapper checks the gone flag, and the callers return before restarting the timer if it was set. That is simpler than guarding each call site ad hoc, and it is the only way to guarantee "nothing more is sent." `afterFetch` also bails out at the top once the flag is set.

There are edge cases. The order can go either way: a poll may fail first and the watcher's word arrive later, or the other way round. The second report must add no message. If the receiver leaves while a confirmed code waits for Next, I keep the state as Confirmed and keep the displayed result so Close can still store it. Next must be disabled, and calling `next()` anyway must do nothing. When the departure comes from a poll mid-capture, the state should end up Stopped, the result cleared and the timer stopped. The log should still record "USB Send Error" as its last line.

The tests I'm adding pin all of this down. In the first, I teach one button, press once for a second button, unplug and tick. I expect one notice, state Stopped, the plug-in prompt, an empty result, no timer, and the log line. Then I call `deviceLeft()` and `close()`, and expect still one message and one occupied slot. In the second, I confirm a code, clear the traffic, unplug and report via the watcher. I expect one message, state Confirmed, Next disabled and the result unchanged. After `next()` and `close()` I expect one message, one occupied slot and zero traffic.

Other things in this test file have to change with it. The model now exposes `buttons()`, `modified()`, `header()` and `commands()` as accessors rather than public fields. Reads change accordingly. Direct writes such as clearing slot 5 go through `test::rewrite(model, ...)` on the underlying `RemoteTables`. Link failures are reported as a `DeviceError` outcome, so the NAK expectation in the period-read retry test becomes `linkBox(DeviceError::Nak)` instead of an error box built from raw text. The window side probably still needs a look to make sure its watcher calls `deviceLeft()` on an open session.